The English grammar checker misses several common errors involving relatives and a near-homophone. It accepts "what" used as a relative after a noun ("the book what I read was long"). It accepts "which" where the possessive "whose" is meant ("the man which dog I bought"). It accepts "wont"/"wonts" written for "want" ("he wonts to join us"). It accepts a preposition repeated at both ends of a relative clause ("the man with whom I play tennis with is here"). Each of these should be flagged with a bilingual English and French explanation that gives a counterexample and a corrected sentence, as the existing messages do.

The message table holds rows of a text identifier, an English explanation and a French one, each wrapped in MR. Most rows follow a fixed shape: an explanation, a blank line, a "Counterexample" line and a "Correct example" line, with "Exemple incorrect" and "Exemple correct" on the French side. The detection side is getting four new rules. One checks "what" after a noun at the start of a sentence. One checks "which" between a noun and a singular noun that a subject pronoun and a verb follow. One checks "wont" after a subject pronoun and before "to" and a plain verb. One checks a preposition before "whom" or "which" that appears again later in the clause. The sequence explainer will say kT40EnPrepositionTwice for code 'y'. All four rules need text rows here, or they have nothing to report.

I am adding rows for kT40EnWhatWhich, kT40EnWhichWhose and kT40EnWontWant next to the other "instead of…" style rows near kT40EnOfMine. I am adding kT40EnPrepositionTwice just before kT40EnPrevReal. I am matching the surrounding placement and probably the ordering the lookup expects. I still need to check whether the table must follow the enum's order or whether rows are matched by key. If order matters, the enum entries have to sit in the same places.

The wording has to fit what the rules actually catch. The "what" message says "what" already holds its own antecedent, which is the detector's own justification. The "whose" message speaks of a relative that marks what belongs to the first of two nouns. The "wont" message follows the usual "Instead of … did you mean …" form and glosses both words. The preposition message has two valid fixes, so it gives two correct examples joined by a slash. On the French side that label becomes the plural "Exemples corrects". The examples are the ones the detectors' comments use, save "the book what I read was long", and the detectors should in fact fire on them. The contact-clause check is also being extended, so that "with whom … with" is left to the preposition-twice rule and not reported twice.

Tests should run each counterexample through the checker and check that the new message appears with both languages. They should also check that each corrected sentence produces no report. Sentences that must stay silent: "tell the man what I want", "I know which dog I bought", "in which we sat in the sun" and "he was wont to leave".